The engine still does not manage cursors, joysticks or level media. Its mouse list and joystick list are bare pointers that are never built, so no cursor is ever chosen and showing the cursor selects nothing. Joystick count and lookup are not available. When a level is destroyed, emptied, frozen or paused, its sounds and movies keep playing, and resuming a level does not restart them. I want the engine to own its cursors and joysticks, to pick a default cursor at startup, and to let callers query and select them. Level media should stop, pause and resume along with the level.

Right now the constructor creates only the screen viewport, the graphic list, the font list, the frame timer and the disposal list. MouseList and JoystickList are raw pointers left at nullptr. Mouse is a plain pointer that nothing sets, so the branch in ShowCursor that checks Mouse is effectively dead. CloseLevel carries a comment saying sound and movie lists will stop or pause with the level "once they exist". The level side now has SoundList and MovieList, with StopAll, PauseAll and ResumeAll, so that gap has to be closed here.

For ownership I am switching MouseList and JoystickList to unique_ptr with tObjectDestroyer, the same as GraphicList and FontList, so that DoFree can simply reset them. Teardown order matters. The joystick list is independent and goes early. The mouse list goes after the font list and before the graphic list, since cursors are probably built from graphics. Mouse is referenced and not owned. I am relying on the node's freeing to switch the cursor off and on OnAbortReferenceTo to clear Mouse. That second part still needs checking, because only the font case is visible in that handler here.

Selection goes through SetMouse. It refuses null, the mouse that is already selected, a node with Data == 0 (no loaded cursor), and a node whose parent is not our MouseList. Otherwise it drops the old reference, adds one to the new node, stores it and calls Select. If AddReference fails it returns null with Mouse already cleared. That seems acceptable, but a test should pin it down. GetMouse looks a name up through MouseList->GetLoaded. That lookup destroys a node whose cursor cannot be loaded and answers null. If a node comes back and no mouse is selected yet, GetMouse auto-selects it, which gives us the default. At startup I try "Mouse" first and fall back to "_Cursor". I do not add a separate init function, because doing it in the constructor matches how the other lists are populated. ShowCursor also calls Mouse->Select() before EnableCursor, so the right cursor is active when the count goes from zero to one.

For joysticks the constructor calls Populate on the list. GetJoystickCount returns Count or 0, and FindJoystick uses FindByID. Both tolerate a missing list, because allocation is nothrow.

For media I am adding StopMedia and PauseMedia helpers. Destroy and empty call StopMedia. Destroy does so before DestroyObject, and empty before Clear and ClearSources. Freeze and pause call PauseMedia, and freeze does it before UnloadSources so that nothing is paused after its data is gone. OpenLevel's resume path calls ResumeAll on both lists after LoadSources and ResumeAnimation and before OnContinue. Every call is null-guarded, since a level may not have populated its lists. I keep the ResumeAll calls inline in OpenLevel rather than adding a ResumeMedia helper only for symmetry. The header needs the new includes in place of the forward declarations, and DebugDump should print the mouse's class name and dump both new lists.

Tests should cover these points. SetMouse must reject null, the same mouse, an unloaded node and a node from a foreign list. GetMouse must auto-select only when nothing is selected. Freeing the engine must not leave Mouse dangling. Pausing and then resuming a level should pause and resume its sounds and movies. Destroying or emptying a level should stop them before the sources are cleared. The joystick count must be 0 when no list exists.